Several effects have no drawing logic yet. Swarm cannot scatter its short insect strokes or pick a background that stands out against the insect colour. Sepia-style framing and dotting has no way to fill pen-drawn lines and small filled ellipses straight into the raster. The shared effect helpers should offer this so effects can draw with the context's pen as span fills. The raster must match what ordinary line and ellipse drawing would produce, and the vector output must get the same strokes, so both outputs agree.

The helper header today holds only small raster utilities: a colour ramp lookup, the block writer PutBlock, and a nearest-colour cache. Swarm's AutoChoose needs a background that contrasts with a random foreground, and its Apply needs to stroke thousands of insects with the context's pen at the anti-aliasing width, sending the same strokes to the vector output. Going through the DC's LineTo per insect is slow. The vector page also has to match the raster pixel for pixel, so I want the pixel coverage specified exactly and produced as row spans.

I declare four helpers. ContrastColour draws a random flag, then either flips the hue and picks a random value, or inverts the value and picks a random hue; a random saturation follows. The order of the three draws matters for reproducibility. AppendPenLineSpans gives LineTo's pixels (end point left out) for a one-pixel pen, and a round-capped capsule for wider pens. It clips rows to the clip rectangle but lets columns run past it. It returns nothing for a null pen and allocates only when vOut grows. AppendDotSpans covers Ellipse's outline and inside together, on rows [yMin, yMax). DrawInsectStroke uses truncated half extents and widens by one pixel in x when either extent is zero, so degenerate insects still show. The vector output pointer may be null.

The header needs gdi/Region.h for CRowSpan and forward declarations for CPsOp, CDC and CPen. Tests should pin down: the one-pixel spans equal LineTo's pixels with the end point excluded; the wide-pen edge rule (centres on the top or left edge inside, bottom or right edge outside); the dot spans match Ellipse; and a fixed seed gives fixed ContrastColour results.